When a project is opened after interrupted work and its saved copy (the 'design' directory) is missing, answering No to the recovery offer deletes the working copy 'work', so nothing of the design is left. Declining should keep the working copy for a later attempt and tell the user why the load failed. The next load should offer the recovery again.

In open_saved_project, declining the recovery, or having no recovery file, falls through to remove_old(kWorkDirectory) and then goes on to load the saved copy. When the 'design' directory is absent, that deletes the only surviving version of the user's work. The load then ends up as a new untitled design anyway, so the user loses everything for having said No. I add a branch before the removal. When kDesignDirectory is not a directory, it shows a file error saying "Corrupt design structure: directory 'design' not found." and that the working copy 'work' is kept and Yes will recover it. It then returns fail_load(previous_lock, true), so keep_work leaves 'work' in place. I prefer this to silently forcing the recovery: the user explicitly declined, and a decline should lose nothing. While here, I route the design resets in fail_load and reload_open_project through free_design instead of assigning a fresh Design, and have leave_for_load call free_design too. That keeps the teardown in one place.

The test leaves interrupted work with both a design file and a backup and removes 'design' and 'design.old'. It then queues No. It should pin down several things: exactly one box with that exact message, both work files intact with their contents, and the project untitled. After project.leave() it builds a new DesignProject, queues Yes, and checks that the recovered design comes back. It probably comes from the backup, since it expects "only backup".